A tiny RLE-compressed BMP can declare enormous dimensions. The decoder then tries to allocate a full 32-bit bitmap of that size from only a few bytes of input. Such files should be refused with a clear reason. The device never displays anything beyond 16 million pixels anyway.

Before allocating, decodeBmp checks whether the file is shorter than its pixels, and refuses it if so. That check suits uncompressed data, where the pixel bytes must be present. An RLE stream, though, can describe any width and height in a handful of bytes. So a compressed file passes the check and reaches gdi::Bitmap::createDib with a BITMAPINFO of width by height at 32 bits per pixel. That allocation is huge for no visible benefit.

I'll add a cap that applies only when rle is set, right after the length check. The product of width and height is computed in int64_t so it cannot overflow int. Anything above 16 << 20 pixels is refused with why set to "RLE picture too large". Uncompressed images keep their existing limit. A test should confirm that a small RLE file claiming very large dimensions returns nullptr with that reason. It should also confirm that the suite's normal RLE images still decode.